When the portal file chooser is unavailable and the GTK chooser opens in its place, dismissing the dialog turn does nothing, and the GTK chooser stays on screen. Dismissing should close whichever chooser is actually showing, including this GTK fallback.

Right now the function returns a dismiss callback that holds only a weak_ptr to the Pending record. Once the code switches to GTK, it stores the result of show_gtk_chooser in pending->dismiss and moves pending->done into that call. After that point, probably nothing else owns the record, so it gets freed. Later, open.lock() returns null and the fallback chooser's dismiss is never called. The clean fix is to have the returned callback own the record by capturing the shared_ptr itself. A weak reference was reasonable while the portal request kept the record alive, but it breaks once GTK takes over. Keeping the std::exchange to null makes repeated dismiss calls harmless.

I need to check that nothing inside Pending captures the returned callback, since that would create a reference cycle. Holding the record longer also keeps its g_weak_ref on the parent alive until the callback dies, so the cleanup of that weak ref needs a look. I also need to confirm that calling GTK's dismiss after the chooser has already finished is tolerated. A test should force the fallback, call the returned dismiss, check that the GTK chooser closes, and check that a second call is a no-op.